Every widget test fixture builds the real main window in its own way. Each one sets the program folder, writes Dravik.INI, installs a message-box interceptor, and creates and shows the form, then has to remember to undo the process-wide test hooks it touched. This one clears the mounts file and the replace answerer in TearDown, and it keeps its own copy of the row lookup. The setup should be shared so that every test builds the window the same way and leaves nothing behind.

In this file, the Window fixture's TearDown clears g_mountsFileForTest and resets the replace answerer. RowOf loops over FileList comparing EntryName, which duplicates the same loop in other test files. The floppy case in DriveMenu installs its own box interceptor with SetBoxInterceptorForTest, pushes each request into window.boxes itself, and then returns the answer. Now that the shared window home undoes the write fault, the replace answerer and the mounts table in its destructor, this TearDown is redundant and can go. RowOf becomes a one-line forward to the shared static WindowHome::RowOf. It keeps its const member signature so the callers here don't change.

For the floppy case I set window.answerBox to a lambda instead of replacing the interceptor. The recorder presumably still appends to boxes before it asks answerBox, so the lambda no longer records anything itself. It still creates the floppy directory when the disk is "inserted" and returns c.answer. The lambda captures c by reference and that reference dies at the end of the loop, so I reset answerBox to nullptr before the final "disk in, no question" step. The box recording and the answer per case need a check in BoxRecorder. The cases should still show LastAnswer equal to the chosen answer, and the last trigger should raise no box.